The module's ADF standby frequency can be shown, stepped, transferred and saved before it has a real starting value. This happens when the simulator reports its standby before any active frequency arrives, or when the stored value is out of range. Garbage such as 1799.9 then reaches the panel and the settings. The ADF standby should stay blank and inert until a sensible value exists. Panels that are not configured should also light their taken LEDs, and go dark when the avionics switch is off.

Today, when datum 11 or 13 arrives, `OnData` sets the ADF standby straight from `ReadLastStandby`, defaulting to `set.active`. If the active frequency has not come yet, that default is 0. `ReadLastStandby` also accepts any number in the settings. Either way a bogus standby gets shown, stepped, sent by `TransferAdf`, and written back in `CloseRadios`. I'll give `FrequencySet` two ADF-only flags. The first, `standbyKnown`, is set once a value in the ADF range exists. The second, `standbyAsked`, records that the simulator reported before a usable value existed, so the next active datum (10 or 12) retries. Step, transfer and the write on close all check `standbyKnown`. This keeps a standby that was never set from overwriting the stored one.

`kTakenLeds` moves into this shared header so `SetAvionics` can use it. There, unconfigured panels get the taken LEDs when avionics are on, and every panel goes dark when they are off. Tests should pin down two things. First, ADF1 shows 0350.00350.1 after a tap. Second, ADF2, whose simulator never reports a standby, keeps a blank standby and stores nothing.